DriverLocation is built positionally in the tests and in the window code, so a reader has to remember which string is the program folder and which is the library file. Writing an empty string just to reach the second field is easy to get wrong. Callers should name the fields they set and leave the rest empty without a warning.

Today the tests write DriverLocation{"", KESTREL_SIM_UUIRT_FILE}, and the window code passes programFolder and the computed driver path by position. Nothing at the call site says the empty string is the program folder, so swapping the two would quietly make the transmitter look in the wrong place. I want designated initializers: .libraryFile alone in the tests, and .programFolder plus .libraryFile in the window. That way each call names what it sets and drops the placeholder empty string. A constructor or builder would be heavier for a plain aggregate, and designated initializers keep it an aggregate.

Leaving out trailing members such as deviceName, or a leading one like programFolder, can trigger missing-field-initializer warnings. So I'm giving all three fields a = {} default, which keeps them empty exactly as before. Behaviour should not change, because the omitted fields are still empty strings. The existing transmitter tests covering open/closed transmission and learning should keep passing unchanged. Other places that build DriverLocation positionally probably still need a look for the same update.